The main window file and the record window file each carry their own private copy of the same small helper. It connects a signal to a handler and runs that handler under the general error handler. The record chart code and the record window also each keep a private copy of a round-half-to-even function. These copies can drift apart without anyone noticing. Every new form then has to copy the helper again, or it risks connecting handlers that skip the error message box. Each of these should be defined once and used everywhere, with no change in behaviour.

Right now the main form's anonymous namespace defines a template, Wire, that takes a sender, a signal, a context object and a std::function<void()>. It connects the signal to a lambda that calls RunHandler on the stored handler. So any exception that escapes a menu action, tool button click or timer tick ends up in the general error handler, which shows a message box, instead of breaking the event loop. The record form has a byte-for-byte copy of the same template in its own anonymous namespace. The record chart code and the record form also each define RoundEven as a static_cast to long long of std::nearbyint.

The problem is duplication, not wrong behaviour. The rule "every UI handler runs under RunHandler" lives in two private copies. A third form would need a third copy, or, more likely, a plain QObject::connect that quietly skips the error handler. The right place for this helper is the header that already declares RunHandler and describes the general error handler. Anything that includes it to report errors can then connect handlers too. I'll put the template there as ConnectHandler, which needs QObject included in that header. Its body stays identical to Wire, so connection semantics do not change. The context argument is still this, so the connection still goes away with the form. The handler is still moved into the lambda and still run through RunHandler.

I considered keeping the name Wire. But a bare Wire in a shared header says nothing about the error handling, and it is a short name that could collide in other translation units. ConnectHandler states what it does. I also considered a non-template overload taking QObject* and a const char* signal. That would drop the compile-time checked pointer-to-member signals that every call site uses today, so the template stays.

In this file I delete the local Wire and rename every call site: the MOpenTimer timeout, the File and Help menu actions, the four tool buttons in CreateToolBar, and everything in WireSampling, including the Sampling-forwarding actions and the windows_ dialogs. The longer name pushes several calls past the line width, so those wrap with the lambda on its own continuation line. Nothing inside the lambdas changes. The null checks on windows_.version, windows_.skin, windows_.linkMonitor and windows_.calibrate stay as they are, and so does the missing-handbook message in Manual1. The ToolButton helper stays local because it is specific to this form's toolbar.

The record form gets the same treatment for its timers and menu actions. For the rounding copies, the record chart and record form will include display/PlotDrawing.h and call RoundHalfEven. That function probably returns int, since the call sites drop their static_cast<int>. I still need to check that it keeps the nearbyint semantics and clamps or otherwise handles the values ChartHeight already limits to kHeightLimit. WireSampling keeps its name. It describes wiring the sampling controls and does not need to match the helper.

Since behaviour should not change, a test should cover the shared helper directly. Connect a signal on some QObject to a handler that throws an AppError, emit the signal, and check that RunHandler catches it. For example, the emit returns normally and a handler connected after the failing one still runs, with the message box suppressed or stubbed in the test environment. A second case checks that destroying the context object disconnects the handler. For rounding, check that halves go to the even neighbour, so 2.5 rounds to 2 and 3.5 to 4, and that negative values and the kHeightLimit bounds are handled.